The CAD drawing sources are formatted inconsistently. Some function signatures and calls wrap at around 80 columns. Other lines run past 100, such as the arc segment count, the view-matrix projection in StrokeArc, the colour fallback in DrawCandle and the shift lambda in ShiftAllElements. Include blocks are not in order, and trailing comments are aligned by hand.

I want the drawing view, the model and their headers brought into line with the project's formatter at a limit of about 100 columns. Reformatting must not change behaviour. The goal is that later changes show only real edits, not formatting churn.

These files follow no single layout today. Definitions such as TCadDraw::DrawArc2, drawcircle2, drawellipse and DrawArc, and TCadDrawModel::AddElement, MakeLine and RotateGroup, break their parameter lists early, as if the wrap limit were near 80 columns. Elsewhere the code runs well past 100 columns. Examples are the `if (sweep > 0) segments = ...` line in StrokeArc, the three-component `out = {...}` assignment for case 4, the DrawCandle colour check and the `move` lambda in ShiftAllElements. The member comments in the TCadDraw header are padded into a column by hand, and the include lists are not sorted.

The cause is probably hand formatting mixed with output from differing formatter settings. Nothing is wrong at runtime, but every touch to one of these functions currently risks a reformat of nearby lines, and that muddies review. I will run the project's formatter over the affected files at about 100 columns. I will not fix only the long lines by hand, because the early-wrapped signatures would still disagree with the rest, and a manual pass would drift again. A tool pass is reproducible and gives a stable baseline.

Some results of the pass are worth checking so they don't surprise anyone. Short guard statements that fit, such as `if (!c || !r) return;`, stay on one line. The `if (segments >= 3600) n = 360; else if ...` pair splits onto separate lines even though each branch is short, which fits a style that keeps single-line ifs only when there is no else. Over-long single-line ifs get their bodies moved to the next line without braces. The `native` condition in DrawArc2 moves to a continuation line after the `=`. The `visible` rectangle in DrawRectangle breaks after `intersected(`. None of this changes evaluation order or short-circuiting.

The include blocks are sorted by path, so `cad/model/...` now comes before `calc/CadCalc.h` and `geom/...`, and `cad/model/CadPlanar.h` moves up beside the other `cad/model` headers. Reordering is harmless only if each header includes what it needs. I still need to check that none of them silently relied on `geom/CadCanvas.h` or `calc/CadCalc.h` being included first. The hand-aligned trailing comments on FPenDash and FPrintPen collapse to the formatter's normal two-space gap, and those on FPen and FPenColor realign to a narrower shared column. The long opening comment of the model header wraps onto a second comment line.

The headers have to be formatted in the same pass as the sources. That way the declarations of DrawLine2, drawcircle2, AddElement, RotateGroup and HitArc follow the same wrap limit as their definitions, and a reader comparing the two sees the same rules applied. Other files under the same formatter may also shift. They should go in the same pass rather than trickle in later.

Because nothing should change in meaning, the checks are mainly mechanical. The project must still build cleanly with no new warnings, and the existing drawing and model tests must pass unchanged. A second run of the formatter over these files must produce no further edits, which confirms the result is stable. A quick read of StrokeArc is worthwhile to confirm the segment clamp to 10..360 and the matrix rows are exactly as before, since those are the lines that moved most.